The rolling dispersion functions (STD, STDP, VAR, VARP, DEVSQ, AVEDEV) are slow on long series with wide windows. Each bar pays for work the chosen statistic never uses, plus a division. They should run noticeably faster while giving the same results, apart from last-bit rounding: the same precision on small dispersions of large prices, the same 0 for the sample statistics when the window is one bar, and the same fill of the bars before the first full window. This belongs with the wider effort to make the formula kernels cheaper per bar.

Today `statistic` keeps a running sum for the mean. For each bar it adds the entering value and then subtracts the leaving one as a second step. It then walks the whole window and accumulates both the absolute deviations and the squared deviations. After that `fromDeviations` switches on the kind and divides by n or, through `safeDiv`, by n − 1. So every statistic pays for both sums, even though AVEDEV needs only the absolute one and the other five need only the squares. Every bar also pays a division, and another for the mean. The inner walk is the cost that grows with the window, so halving its work matters most.

I keep the design that sums deviations over the window itself. A running sum of squares would be cheaper, but it loses small dispersions of large prices, which is exactly what the existing comment protects. Instead I split the inner loop into a small template on whether the deviation is absolute, so each instantiation does one sum with no per-element branch. The absolute-or-squared choice is made once per bar, outside the inner loop. I precompute 1/n and, for the sample statistics, 1/(n − 1), then apply them by multiplication in a switch written straight into `y[i]`. The mean update becomes one addition of the entering value minus the leaving one, which matches what the `ma` kernel now does.

For edge cases, with n equal to 1 the old `safeDiv` probably returned 0 for a zero denominator. I set the sample reciprocal to 0 when n is not above 1, so STD and VAR still give 0 there. The early return for n < 1 or a series shorter than the window stays. So does the copy of the first full value back over the earlier bars. The new mean update and multiplying by a reciprocal instead of dividing can differ from the old results in the last bit, which I accept. Since `fromDeviations` is no longer used, it goes away.

A test should cover each of the six kinds against hand-computed values for a short series. That includes the sample statistics with a one-bar window giving 0, and the leading bars equal to the first full window's value. It should include large prices with tiny spread, to confirm the windowed deviation sum still resolves them. Comparisons should use a tolerance of a few ulps rather than exact equality, because of the reordered rounding.